The value-count limit on a call's JSON arguments can only be tested at its full size of a million values. Those tests build multi-megabyte bodies, and escaped quotes inside strings get no coverage. I want a call's body reader to accept a smaller limit so the counting rule can be pinned down cheaply. Real calls must keep the same default.

Today read_call_body checks the text against a file-local kMaxCallValues of a million, via holds_more_values_than, before parsing. It refuses with "the call's arguments hold more than 1000000 values" unless the text nests deeper than kMaxJsonDepth, in which case the depth message wins. Because the limit is fixed, the test has to build bodies of hundreds of thousands of keys and millions of commas. That makes the edge cases slow and hard to write. I'll move the constant into the header, next to read_call_body. read_call_body then takes a max_values parameter that defaults to it, and the message reports whatever limit applies. A default argument keeps every existing caller unchanged. The alternative, a global setting or a test-only hook, would widen the surface for no gain.

The test then runs the rule at a limit of 40. An object of half that many keys and an array of exactly 40 are read. Commas and colons inside a string, including one after an escaped quote, must not count. One value past the limit is refused. Deep and long text still gets the depth message. One cheap check at the real default should remain. Unterminated comma text is reported as not JSON at a million values and refused for its count at one more, which shows the count runs before parsing.